`watch --interval nan` is accepted today: the range check on the interval lets a NaN through, and the watch starts with an interval that is not a number. It should be refused like any out-of-range value, with the usual "--interval: Value nan not in range 0 to 86400" message and the usage-error status 2, before the library is called at all. While adding command-line tests for this, I also want `apply` given a folder instead of a file pinned down: it should fail with an "Is a directory" message.

The watch command's `--interval` option is checked with `CLI::Range(0.0, 86400.0)`. A range check of that kind rejects a value only if it lies below the lower bound or above the upper one. "nan" parses as a double, and every comparison with a NaN is false, so it lies "outside" nothing and passes. The fix is to write the check the other way round, as a helper in the watch command's definition. It accepts the text only if it converts to a double and that double is at least 0 and at most the day limit, so NaN fails the "between" test. It keeps the same "Value … not in range 0 to 86400" wording, so the message reads as it did for other bad values.

The test has to cope with the failure it is guarding against. If the check still let NaN through, the watch would start and loop with no end, and the test would hang. So I make the fake library's `onCall` send SIGTERM to the test's thread, captured with `pthread_self()` when the lambda is built. The watch waits on SIGINT and SIGTERM through a descriptor, so its first library call ends it just as Ctrl-C would. That needs `<pthread.h>` and `<csignal>`. The test then expects status 2 and the full "--interval: Value nan not in range 0 to 86400" message on standard error. It also expects no recorded calls, which is what really shows the watch never began.

Alongside this, I add a row to the table of wrong invocations: `apply` on the temporary folder itself should end with "/: Is a directory". That pins down how a folder given as FILE is reported.